The "moved file" tests for a report's text file and its picture each repeat the same long run of steps: save, close, move the file into a new folder, then reopen while answering the dialogs. This copied setup is tedious to keep in step and buries what each test actually checks. Both tests should share one setup and keep checking what they check now.

Today both the text-file and the picture test run the same sequence. They issue kCmdFileSave, assert the document is no longer modified, and issue kCmdClose. Then they create dir_/moved, rename the named file into it, clear messages, queue answers for "Open Report" and for the file dialog, and issue kCmdOpen. Only the file and the dialog title differ. I am putting that sequence in a NewUserTest member that takes the report, the file and the dialog title and returns the new path. I build the new path from the file's own name, so letter.txt and logo.wmf both keep their names under moved/.

Inside the fixture the check on IsModified becomes EXPECT_FALSE, since a fatal assert would return only from the helper and not stop the test. The fixture uses the raw command IDs with comments, so I should check that they match kCmdFileSave, kCmdClose and kCmdOpen. The tests' own assertions stay: the report opens, exactly one message names the file, and the new place is saved.